The coverage comparison and the chosen-coverage records still need a whole farm policy object. They build one just to learn which crops are rated and which belong in the whole-farm unit, and to rate each coverage-level variant. The rest of the rating code is moving to plain policy inputs plus reference data. This file is one of the last holdouts and keeps the old object alive.

Both features should work from the inputs and the reference data alone. The overload that takes a policy object should go. The tables, records, problems and whole-farm note should come out exactly as they do today.

Today a small crop_questions struct holds a farm_policy built from the reference data, with the inputs copied into it. Callers ask it crop_rated and crop_in_whole_farm, and whole_farm_crop_count counts the crops in the whole-farm unit. compare_coverage builds a second farm_policy called rated. It fills the coverage, enterprise and whole-farm levels through inputs() for each level and passes it to rate_checked_whole_farm_page and, through rate_crop_cells, to rate_checked_crop_page. chosen_records reuses the policy inside the questions struct as its rated policy. A thin compare_coverage overload takes a farm_policy and forwards its inputs and data.

The need comes from the wider refactor. The policy input checks, the acreage loop and the whole-farm page figures are moving to policy_inputs with reference_data, or to a rating frame built from them. The checked-page rating calls now take the inputs and the data separately. While this file wraps everything in a farm_policy, it blocks removing that class. It also copies the full policy to answer two per-crop yes/no questions.

I will ask the crop questions once, from the inputs and the county values looked up by state and county FIPS. The answer is a plain value with per-crop rated and in-whole-farm flags. A local helper counts the whole-farm crops. whole_farm_acres now takes the inputs directly, because the questions no longer carry them. I could keep a lightweight wrapper that mimics the old interface, but that only recreates farm_policy under another name. The input-check code already asks the same questions the same way, so this matches it. I should confirm that the county lookup gives the same answers the policy object used to.

For the per-level variants, a local copy of policy_inputs is enough. I fill its coverage arrays and whole-farm level for each level and pass it together with data and the alert sink. The std::as_const dance is no longer needed, since the rating calls take const inputs. In chosen_records nothing is mutated, so rated can simply be a const reference to the caller's inputs. rate_crop_cells gains a data parameter, and the units cell and enterprise insured acres read the inputs directly.

The outputs must not move. The whole-farm unit still needs two or more crops in the whole farm, and the note text stays as it is. Crops that are not rated are still skipped in both the comparison tables and the records. The whole-farm record is still added only when the unit exists. A county that does not rate a crop must still drop it. A farm with a single whole-farm crop must still get the note and no whole-farm rows. The header loses the farm_policy overload, so any caller that used it has to pass inputs and data instead, and I need to find those callers.

Tests should pin down the comparison for a representative county. That covers which crops get tables, the rows for every level, the whole-farm rows or note, and the collected problems. Those should all match what the policy-based path produced before. Another test should check that the chosen records carry each crop's units, enterprise and whole-farm levels from the inputs, marked chosen. A farm with fewer than two whole-farm crops should yield no whole-farm record.